The `erlangb agents --intervals` mode staffs every row with Erlang C. It cannot model callers who hang up, and it refuses `--patience` and `--max-abandon` there, although the single-traffic form accepts both. Planners with per-interval abandonment data want those rows staffed with Erlang A. That means a per-row patience in the CSV, `--patience` as a default for rows without one, and `--max-abandon` as a target. The usage and help text should say so.

Today the intervals usage lists only `--answer-time`, `--service-level`, `--asa`, `--max-occupancy`, `--shrinkage`, `--period`, `--json` and `--csv`. `ReadTargets` rejects `--max-abandon` unless the question's model is ErlangA, and that is set once from the command line, so it cannot reflect a file whose rows differ. I am giving the interval reader an optional `patience` column. An empty cell leaves that row patient, and a value must be above 0 and at most 10^7 seconds. `ReadTargets` then takes a `hangUps` flag, so the intervals path can allow `--max-abandon` whenever any row has a patience or `--patience` is given. `AnyPatience` answers that for the file. A single model per run would be simpler, but it would force users to fill every row, and a dash in a blank cell says honestly that a figure does not apply.

Once Erlang C and Erlang A rows share a table, C rows have no abandon, answered level, mean wait or queue figures. Those columns print "-" for NaN through `OrDash`. The JSON side probably needs a look too, since NaN is not valid there. In this file, the usage text needs `[--patience P]` and `[--max-abandon B]` on the intervals line, and the help needs to explain the column and the fallback. The fuzzer gains stdin text after a 0x01 byte so it can exercise `--intervals -`. Tests should cover a mixed file, the `--patience` fallback, `--max-abandon` being rejected when no row has a patience, bad patience cells, and the dash output.